The exporter decides in two places whether copied PCM audio must be written again in its own codec and cut to the sample. These are the Fast Copy path and the path that copies the streams while cutting the audio. Each place trims and lowercases the source codec and checks for a "pcm_" prefix on its own, and each carries its own comment explaining why. The two copies can drift apart. I want one shared definition of which codec to write for PCM, used by both paths, with the same output arguments as today.

Today, in the Fast Copy branch of FfmpegCommandBuilder::build, the code takes options.source.audioCodec, trims and lowercases it, and checks for a "pcm_" prefix. When writeAudio is set and the check passes, it adds -c:a:0 with that codec and -filter:a:0 atrim=start=0. Further down, the path that copies streams while cutting the audio does the same normalisation and prefix test, whether or not the cut is an input seek. It then adds only -c:a:0 with the codec, without the atrim filter. Each path has its own comment giving the reason; the second says a container such as AVI may keep a second of PCM in one packet. Copied whole, that packet is dropped where it straddles the start and kept whole past the end.

I want one helper in the anonymous namespace, next to audioFilterChain, that returns the normalised codec when it is PCM and an empty string otherwise. The reasoning comment moves onto the helper, so it is written once. Returning the codec string, rather than a bool, lets each caller use it directly as the -c:a:0 value, and empty means "not PCM". A bool helper would leave both callers to normalise the codec again, which is the duplication I am removing. Using an if with an initializer keeps the result scoped to the branch. The helper covers only the decision and the codec. The atrim filter and the writeAudio condition stay at the call sites, because the two paths really do differ there.

Edge cases stay as they are. Surrounding whitespace and upper case in the source codec still normalise to the same "pcm_..." value. A non-PCM codec, or an empty one, adds nothing. In the Fast Copy path the writeAudio test now comes after the helper call inside the condition. That changes nothing, since the call has no side effects. The separate flac checks still compare the raw audioCodec, and I leave them untouched because they are not part of this change.

Nothing else should need to change. Tests should pin down the argument lists for both paths: Fast Copy with a PCM source such as " PCM_S16LE " gets -c:a:0 pcm_s16le and the atrim filter, and gets nothing when writeAudio is false. The seek-copy path gets only -c:a:0. A non-PCM source such as aac gets neither in either path.